Across the UI code, each zero-margin column or row layout is built by hand: make the box, zero the margins, set the spacing. This three-line ritual is repeated in many pages and widgets, and each copy can drift. I want one shared way to get a margin-free layout with a given spacing, used everywhere, with no change to how anything looks.

In the GPU page constructor, `figure_` gets a QVBoxLayout that I build by hand: zero contents margins, then spacing of `Card::kSpacing`. After that, `readout_` and the rest go into `figureColumn`. The same pattern shows up in UnavailableRow, KeyValueRow, WidgetParts, HistoryPage, PowerPage, Sidebar, WidgetView, and the Thermal and Memory widgets. Some of those are columns and some are rows, and a few take no explicit spacing. So I'm adding a small design helper, `design/BareLayout.h`, with `bareColumn(parent, spacing)` and `bareRow(...)`. Both return the layout, so the call sites keep adding widgets the same way.

For this file the edit is just the include plus swapping the three lines for `bareColumn(figure_, Card::kSpacing)`. The layout must still be installed on `figure_`, the margins must stay zero, and the spacing must stay `Card::kSpacing`. A test should check that `gpu.figure` has a layout with zero margins and that spacing. Rows with no spacing argument should keep Qt's default spacing.